The code doesn't follow a consistent layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some lines run very long. Reformat the codebase, including this fuzz target, to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this fuzz target, the line that computes `rate` runs well past the column limit the rest of the code is moving to. It parses the line edit's text with `strtoll` and clamps the result to 0..9999. The `expect` lambda also puts its `if` and the `finding(what)` call on one line. The other files get the same treatment: guarded statements move onto their own indented line, one-line function bodies open into braces, and overlong expressions wrap. So here I only break the `rate` expression after `static_cast<int>(` and put the `finding` call under its condition.

Nothing semantic may move. The clamp bounds, the parse, and the comparison against `QString::number(value)` must read exactly as before, and I add no braces or extra statements. The existing fuzz corpus should produce the same findings as before, and the target must still compile.